The test helpers hold three separate copies of the same depth-first widget search, each written slightly differently: one takes a std::function and two are templates. I want a single shared widget-tree search that every test file uses, so the behaviour stays consistent and fixes only need making once.

Right now this file defines its own find_widget that takes a std::function predicate. It checks root first, returns nullptr for non-containers, and otherwise walks gtk_container_get_children depth first, freeing the list afterwards. The helpers file has the same algorithm as a template inside an anonymous namespace, and another test file has a third template copy called find_in. They have drifted only in signature. I'll make the helpers version public with the std::function signature and declare it in the helpers header next to find_button. Then I'll drop the copy here and switch room_list_view and next_whois_report in the other file over to it.

A template would avoid the std::function overhead, but this is test code and lambdas convert without trouble. A non-template also lets the declaration live in the header, which is declared in terms of _GtkWidget. Once the shared version is visible, keeping the local copy here would clash with the header declaration, so it has to go. I should check that this file includes the helpers header. Existing tests that find tree views and QWHTML views should pass unchanged.